Building the adaptive codebook vector is on the hot path of both encoder and decoder, and for fractional lags it is slow. Every output sample goes through the saturating interpolation routine, which spends its time guarding against overflow that ordinary speech levels almost never reach. I want this step to run faster while staying bit-exact with the current output for every lag, fraction and subframe length. That includes loud excitations that really would saturate and lags shorter than the subframe. Decoded output must not change.

Today BuildAdaptiveVector copies exc[i - T] when frac is zero. Otherwise it calls InterpolateThird on exc + i - T with -frac for each sample, and that call looks up interp91 taps every time and accumulates with saturating arithmetic. The lagged-copy branch only needs to move out of the loop. The real cost is the per-sample saturating sum, which is wasted work whenever the sum provably cannot reach the 32-bit limit.

My plan is to gather the 2n+1 weights once per call into a small array, where taps[k + n] weights x[k], using Tap(interp91, 3k + frac), and to take their absolute sum. The magnitude bound then says that if twice the largest input magnitude times that sum fits within exact::kSumLimit, no partial sum can saturate. In that case I form the sum with exact::ProductSum, as the pulse search now does, and round it. Otherwise I fall back to InterpolateThird. Before any doubling, ProductSum probably has to reproduce exactly what the L_mac chain would give, so I still need to check its convention against InterpolateThird.

The inputs are tricky because for T < L a sample reads values the loop itself wrote earlier. So I seed peak with exact::MaxMagnitude over the history the loop will actually read, which is min(T + n, L + 2n) samples starting at exc - T - n. After each write I fold in the new sample's magnitude. This only holds if T > n, so that no sample reads itself or anything later, and I should confirm the minimum lag guarantees that. A test should compare the old and new outputs bit for bit. It should cover random excitations across every fraction, which pins down that taps indexed by 3k + frac match InterpolateThird's -frac convention. It should also cover lags below the subframe length and near-full-scale inputs that force the fallback partway through a subframe.